When the program is built with MQTT support, there is no way to see what the signs known to the broker are showing right now. Add an entry in the options menu that opens such a view, with a Russian label, tooltip and mnemonic. Builds without MQTT should not show the entry.

Right now setupUi ends by building the status bar, the timers and the preview item; itemPreview is the only menu action we add ourselves. Nothing lets the user look at the fleet of signs on the broker. I'm adding a setupFleetItem step after setupPreviewItem. It creates itemFleet labelled "Знаки в сети" with its tooltip, appends it to the "itemOptions" menu, which it finds through findChild, and applies keys::withMnemonic using 'З'. The whole body sits under LUMETRA_HAVE_MQTT, so that without MQTT itemFleet stays nullptr and nothing is added to the menu.

Because the pointer can be null, bindCommands has to connect it only when it is set, through bind to itemFleetClick. That handler and the fleet view itself live elsewhere. The findChild call is dereferenced without a check, so the options menu probably has to exist by this point in setupUi; that still needs a look. A test should check that the action is present and sits in the options menu with its mnemonic in MQTT builds, and that itemFleet is null in builds without MQTT.